The rule for what counts as an assembler source, the .ASM extension in any case, is written out separately in several places: project source gathering, symbol tracking, opening files and project file management. One shared definition is wanted so these places cannot drift apart.

Right now openSources in the main form skips a tab when it is unnamed or when its FilePath does not end in ".ASM", compared case-insensitively. The same endsWith test also appears in RebuildSymbolTracking, and a file-local isAsm helper lives in another part of the main form, where openFile and the project file management action use it. None of these disagree today, but any change to what counts as an assembler file would have to be made in every copy. I'll put one inline predicate, isAssemblerFile, in the shared editor file I/O header and include that header wherever the check is needed. The anonymous-namespace isAsm goes away, so it can't be kept as a second rule.

Behaviour should stay the same. The suffix is still ".ASM", case-insensitive, and unnamed tabs are still skipped before the name is checked. A test should confirm that "x.asm", "x.Asm" and "X.ASM" are accepted, that "x.asm.bak" and "xasm" are rejected, and that openSources returns only named .ASM tabs.